When a send fails for a reason that may pass, such as a 4xx reply or a dropped connection, the message is simply lost today and the caller has to try again by hand. The mailer should, when run with -queue, keep such a message on disk and send it later. Every attempt must carry the same Message-ID so a resend can be recognised. The stored copy must survive a crash whole or not at all, must not be readable or changeable by other users, and two runs must never send the same entry twice.

The platform header only wraps what the mailer already needs: strings, sleeping, loading the socket library and similar. Nothing in it makes folders, writes files that survive a crash, lists a folder, locks a file or reads the time, and its comments show each group standing in for a Windows call. The mailer state is gaining a queue flag, a Message-ID that the header block writes when it is not empty, and a record of the dialogue's last step so a passing failure can be told from a refusal. The part still missing is the storage under it, so I am adding that here behind the same platform split instead of calling POSIX or Win32 from the queue code.

Storing is one call, platform_store_durably. It writes a new owner-only file under a temporary name, flushes it, renames it over the real name and flushes the folder, so a crash leaves either no file or the whole one, and on failure nothing stays at the temporary name. The head is a string and the tail is a pointer and length, so a large body need not be copied into one buffer. The folder comes from QUIB_QUEUE_DIR, then XDG_STATE_HOME, then ~/.local/state, with %LOCALAPPDATA% on Windows. It is made owner-only. An existing folder that is not ours or that group or others may write is reported as kFolderOpenToOthers rather than used.

For running entries I take an exclusive lock without waiting, held for as long as the file stays open, not a separate lock file. The operating system drops the lock when a process dies, so a crash cannot leave an entry stuck. There is a race to close: an entry may be removed or replaced between opening and locking. The open has to notice that and return kEntryGone, which is different from kLockBusy, so the caller skips the entry instead of treating it as an error. The entry is read through a read-only mapped view, which on Windows also needs a handle to the mapping object. Listing returns only plain files, sorted, so entries are tried in a stable order. The Message-ID needs the time, random bytes and the host name, with "localhost" when the name is unknown.

Tests should cover these points. The folder is lookup order is followed, and with no home known the lookup returns -1. A folder that group can write is refused. A failed store leaves no temporary file. A second process gets kLockBusy on an entry that is held. An entry replaced before its lock gives kEntryGone. A message gets a Message-ID line only when one is set.